Waiting for a key on the console is wasteful. Each pass of a wait tests every emulated key code, and before each test it reads the GPIO word again. Every test then searches the whole key map for the code, and every read decodes the button word from scratch, even though the word rarely changes. The key tests should become cheap without any change in which codes read as down for a given joystick state. There should be a test that proves the faster lookup agrees with the old search for every code and the states that matter.

Today `IsKeyDown` lives out of line and, for each call, walks `gp2x::kEmulatedKeys`, stops at the first row whose code matches and answers from that row's `KeySource`. `ReadButtons` and `ReadJoystick` are also out of line, and `ReadJoystick` recomputes x, y, rx, rz and all the buttons from `buttonWord` every time. A wait calls these once per code per pass, so the cost is a linear scan plus a full decode for each of up to 256 codes.

I plan to build a constexpr 256-entry table indexed by code, filled from the key map rows, and make `IsKeyDown` an inline lookup. It returns false for codes at or beyond the table size or for unmapped entries. `ReadButtons` becomes inline, with the error print moved into a small out-of-line function. `ReadJoystick` keeps the last decoded word and decodes again only when `buttonWord` differs from it, so the constructor has to seed that cache by decoding word 0. A per-code table is better than a sorted search or a switch, because a direct index is cheapest. Deriving it at compile time from the same rows keeps one source of truth.

The test has to pin the equivalence. It keeps the old row search as a reference lambda and compares it with `IsKeyDown` for codes 0 through 299, so the bound check above 255 is exercised. The states are the empty state, each of the 32 buttons alone, the quit pair together, and all nine stick directions at magnitude 5. One subtle case: if two rows shared a code, the table would keep the last row while the search took the first, and this comparison would catch that. I also count the down answers as a coarse check. Each button row should fire once. The quit-pair state should light three rows. Each stick row should fire in three of the nine directions.